The cookie check after a redirect compares hosts through the program's GBK text type. A host name that GBK cannot hold, such as a Thai name, does not compare as itself. Cookies from the same host can then be wrongly kept or dropped. Such hosts should compare correctly, and the test server should be certified for one.

Today webRequest decides whether to collect Set-Cookie headers by comparing hostOf(wireAddress(url)) with hostOf(utf8FromText(request.responseUrl())). responseUrl comes back as a Text, which is GBK, so a host beyond GBK is probably mangled before the comparison, and a same-host redirect looks foreign. The fix is to have RequestObject::responseUrl return a UTF-8 std::string, so both sides go through the address parser unchanged. Keeping Text and converting more carefully cannot work, because the information is already lost in the Text. The hand-written refererOf also goes, in favour of refererAddress working on UTF-8.

To test this I need a name that must be turned into its ASCII form. The test server's certificate has to cover xn--12c.test, and that comment must list it. The test routes xn--12c.test to the loopback address. It sets LC_CTYPE to C.UTF-8 so the client can convert the percent-encoded name, and restores the locale afterwards. It checks that a relative redirect keeps the cookie, and that a redirect to other.test drops it.